When a profile window shows a result that was opened from a file, the user has no way to add that result to their own kept results from the window itself. The header also shows only the title and the dates, without saying whose result it is. What is wanted is a "Keep a copy" button next to Close for such results. After a copy is kept successfully, the button should read "Kept" and stay disabled. The names belonging to the result should appear under the dates when there are any.

Today frmProfile builds a title label and lblDates from ProfileTitle and ProfileDates, and its bottom row holds Print, Save PDF and Close. Nothing in it knows whether the result came from a file, and nothing says whose result it is. I add the names line by appending orv::results::NamesLine(view_) to lblDates after a newline, and only when it is non-empty. An unnamed result then looks exactly as it does now, and I don't need another label in the layout.

I don't want the form to learn how keeping works or where results are stored. So I give it an OfferToKeepCopy method that takes a std::function<bool()>. Only the caller that opens a file calls it, and every other profile stays as it is. The method creates cmdKeepCopy with the same minimum height as cmdClose. Rather than store a pointer to the button row, it walks the top-level layout's items, finds the QBoxLayout that contains cmdClose, and inserts the new button just before Close. The tab order becomes Save PDF, then Keep a copy, then Close. The clicked slot calls keep(). On true the button changes to "Kept", is disabled so the result can't be kept twice, and focus moves to Close. On false nothing changes, so the user can try again after whatever error the callback reported.

The header needs <functional> and the member pointer. The line number expected in the orvtool check test for orvtest.hlp moves from 43 to 44. A test should check three things. A result without names keeps a dates-only label. Keep a copy sits directly before Close. A failed keep leaves the button enabled, while a successful one leaves it reading "Kept" and disabled.